Several enemy files each declare their own file-local copy of the quarter-turn angle, 1.5707964f, under the name kHalfPi. This duplicates a value the battle code already provides through a shared constant. If one copy is ever mistyped or edited, it drifts silently from the rest. Each of these files should rely on the single shared quarter-turn value, and every angle they produce (bullet headings, facings and sprite rotations) should stay exactly as it is today.

In this file, kHalfPi is a namespace-local constexpr float set to 1.5707964f. UpdateEnemyType101 uses it twice: as the first heading of the type-02 pair, and as the starting angle of the 15-step ring of type-10 bullets. SpawnEnemyType102 uses it as the archer's heading when it spawns below y 239. Other enemy files carry the same definition under the same name, and they also use it as a summand in double arithmetic. The battle headers already expose BATTLE_HALF_PI next to BATTLE_PI, which the gunboat code uses, so the local copies are redundant.

My plan is to delete the local constant and refer to BATTLE_HALF_PI directly. I prefer this over renaming the local or aliasing it to the shared one, because an alias would keep the per-file pattern alive. I am leaving kThreeHalfPi, kFiveUnits and the other local step constants alone. The value of each angle matters here because the spawners accumulate steps in double and narrow the result back to float. I still need to check that BATTLE_HALF_PI is a float with exactly 1.5707964f, and not a double or a differently rounded literal. If it were a double, expressions such as the ternary in SpawnEnemyType102 would change type or rounding.

The same swap has to happen in every enemy file that declares kHalfPi, including the negated use in the shadow wing draw. Each of those files must already include the header that defines BATTLE_HALF_PI. A test should check that BATTLE_HALF_PI compares bit-equal to 1.5707964f. Ideally it should also record the g_SpawnAngle values from UpdateEnemyType101's ring and confirm they are unchanged.